The importer registry only knows ABC. A user who opens a MusicXML score (.musicxml, .xml, .mxl) or a MIDI file (.mid, .midi, .kar) gets no importer at all. Both formats should be importable and listable, the same way ABC files are.

The `ImportFormats()` registry is a static vector of `ImportFormat` entries. Each entry carries a display name, a list of extensions, an import function and a list function, and the only entry today is ABC with `&ImportAbc` and `&ListAbc`. Format dispatch probably goes through this table by extension, so anything missing from it cannot be opened. The MusicXML and MIDI readers exist as their own headers, which I include, and I register `ImportMusicXml`/`ListMusicXml` and `ImportMidi`/`ListMidi` beside ABC. That keeps every format behind the same function-pointer shape, with no special-casing elsewhere.

The ".xml" extension is generic, so I still need to check that lookup is case-insensitive and that nothing else claims ".xml". I also want to confirm that the compressed ".mxl" form is handled inside the MusicXML reader. Tests should check that each listed extension resolves to the right format name, and that existing ABC lookup is unchanged. While I'm in the file I'll also reflow the over-long `ferror` throw in `ReadSourceFile`; that is formatting only.